The hidden-text tests carry more scaffolding than they need. This file has its own watchdog that ends the run when a layout takes too long, although other text tests need the same guard. It also has a one-off helper for repeating a byte pattern, and it checks the unwritable save path in a separate block after the loop. That block repeats the setup by hand and leaves out part of it. I want these tests shorter and consistent with the shared text-test support, while checking exactly what they check now.

This file defines its own `runWithin` in an anonymous namespace. It starts a watchdog thread that waits on a promise and calls `std::_Exit(EXIT_FAILURE)` after printing "took over N s" when the body runs past the limit. Pulling that in costs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<functional>`, `<future>` and `<thread>`. The layout test is the only caller, with a 15-second limit per row. A timeout guard like this belongs with the shared text-test fixtures, so I'll use `texttest::runWithin` next to `texttest::TextCommandsTest` and delete the local copy and those includes. The shared version takes the limit as a plain count of seconds plus the body, so the call becomes `runWithin(15, ...)`. It no longer gets the row's `why`, so a timeout probably won't name the row. I accept that. A hang in this test is rare and easy to narrow down.

The local `repeated` helper wraps `QByteArray::repeated` and converts the result to `std::string`. It has two callers, both in the limits table, so I'll call `QByteArray(...).repeated(...).toStdString()` inline. `repeated` takes a `qsizetype`, so I'll make `lines` a `qsizetype` built from `text::kMostHiddenLinesShown`. The two `std::string(count, char)` rows then take the constant directly instead of going through `lines`. The arithmetic must not move: `lines - 1` copies of CR LF still exactly fill the limit, and `lines / 2` copies of "x\n\r" still go one over, because LF then CR counts as two breaks.

The save test is the main restructure. The loop already covers the cancelled dialog and a good path. The unwritable path under `missing/` then runs after the loop: it clears only `boxes`, sets `dialogAnswers`, and relies on whatever `answers` and the text box hold from the previous pass. I'll add `missing` as a third choice in the loop, so it gets the same fresh setup: text reset to "typed before", boxes and dialogs cleared, the Yes answer queued. It is then held to the same expectations, namely that the first box reports the locale-formatted line count and the box text is left untouched.

The box count is the edge case. Cancelling and a successful save each raise one box, and the failed save raises the offer plus a failure box. So the assertion becomes `chosen == missing ? 2 : 1`. Since `missing` is the last pass, `m_platform.boxes` still holds that pass's boxes after the loop. That means the `isFailureBox` check on `boxes[1]` can move after the loop, next to the file-content check. The `readFile(path)` check still holds, because only the second pass writes `path` and the third writes nowhere. I'll update the comment to say the dialog is cancelled, then a file chosen, then one that cannot be written.

The test must keep pinning down that a too-long hidden text saves as UTF-8 with LF breaks: é re-encoded, 0x80 as the euro sign, CR LF folded to one LF, and the run of newlines intact. It must also show that an unwritable destination produces the "The text file could not be saved:" failure naming that path, and that no path changes the box's text.

Other test files are being tidied the same way: inline conversions, shared Qt start-up in the fuzzers. Once the shared `runWithin` exists, I should check whether any other test carries its own watchdog and point it at the shared one.